The reorder benchmark measures a round-robin network in only one shape: the odd packet ids are 2.5 frame periods late, so the leaders always ride the fast link. That says little about a receiver meant to keep frames waiting behind slower links. It never shows what happens when the slow link carries the leaders, when the lag is 3 or 4 periods, or when the leader arrives just after its frame's first payload.

I want the benchmark to cover these networks, with and without resend, and to report delivered frames, CPU per frame and requests per frame. The header comment's datagram count should also match the real stream.

Today RunReorder takes a bare Reorder kind. For kRoundRobin it adds a fixed kReorderPeriodUs * 5 / 2 to every packet with an odd index. RunReorderCases prints four lines: in order, jitter, round robin without resend, and round robin with resend. The round-robin delay and the choice of which half is late are both fixed in that loop, so no other link shape can be expressed without changing the loop itself. The header comment also gives 214 datagrams a frame. A 640x480 Mono8 frame in 1500-byte packets probably comes to 212, and that is the figure the comment should state.

The receiver is being taught to let a frame hold its place while its packets come in over a slower path, and a stress test elsewhere is gaining slow-link and trailing-leader networks. This benchmark should show what that work costs and what it buys. The cases I need are a slow link of 2.5, 3 or 4 periods, with the leaders on either link, each run with and without resend.

I could add more values to the Reorder enum, one per shape, but that multiplies cases that differ only in two numbers. Instead I will pass a small ReorderNet holding the kind, slowUs (the slow link's delay) and leadersSlow. The leaders are the even ids, since index 0 is the leader. The delay goes on a packet when (i % 2 == 0) == leadersSlow. With leadersSlow false that is the odd packets, which is the old rule, so the old 2.5-period case survives unchanged as "leaders fast". The jitter and clean paths only read net.kind, so they behave as before.

One more shape is worth its own line: the leaders' link only 25 us slower. Packets are spread over kReorderSpreadUs, 3000 us across about 212 of them, so roughly 14 us apart. A 25 us lag therefore probably puts each leader after its frame's first payload but before the second. That is the "leaders trail" case the receiver must handle from the start of a capture. I run it without resend only.

The slow-link grid is a loop over leadersSlow, then halves of 5, 6 and 8, then resend. The delay is halves * kReorderPeriodUs / 2, which keeps 2.5 exact in integers. Each case needs its own seed, so I keep a salt counter that starts at 3 and increments per case. Salts 0 to 2 stay with clean, jitter and the 25 us case, so no two cases share seeds. Names are now built with snprintf into a 96-byte buffer, which holds the longest name with room to spare. The print lambda takes a std::string and widens the name column from 46 to 58. Some names still run a few characters past 58, which only shifts their line's alignment. The clean baseline is a ReorderNet of kClean with zero delay, so the "x clean" ratio means what it did before.

The benchmark has no assertions of its own. The expectations live in the network stress test's comment: behind a slow link, about half the frames, or what a map of 3 allows, which is 3 of 4 at 3 periods and 3 of 5 at 4 periods. The runs should be read against those figures. The trailing-leader case should deliver nearly every frame at close to the clean CPU. The comment above the constants needs rewriting to describe the new cases and the corrected datagram count.